In the suite that opens the file dialog while every call to the share hangs, a failure reads "the program did not get ready" even when the program started fine and only its window failed to answer a ping. That sends whoever reads the failure the wrong way. The two cases should fail visibly apart. The suite should also keep only one scenario: the user reaches a folder that answers. The check that closing the main window ends the program while the dialog hangs is no longer wanted here.

Today the fixture's askWithShareHung helper does four things. It calls launchReady and checks answersPing within kPingAnswerMs. It then sets the mount to "all" and clicks the parameter's place the given number of times. It returns an empty string if launch or ping fails. Both tests assert that the result is not empty with the same "did not get ready" message, so a ping failure is reported as a launch failure. The helper returns a QString, so it cannot use gtest ASSERT macros, and that is why the empty string carries both meanings.

Once ClosingTheWindowEndsTheProgramWhileTheDialogHangs goes, only UserGetsToAFolderThatAnswers remains, and a shared helper no longer earns its place. I inline its steps into that test and turn the ping check into its own ASSERT_TRUE. That stops the test at the real cause and keeps the comment explaining why the ping comes first. I could keep the helper and pass failures out some other way, but with a single caller that only adds plumbing. The fixture class shrinks to an empty body that keeps the parameter interface. The rest of the test, from keepsAnswering with kWatchMs onward, stays as it is.

The removed test was probably the only user of kDialogAnswersMs, kEndLimitMs and perhaps askWindowToClose in this file. I need to check whether they become unused and whether unused-variable warnings would break the build. The remaining test should pin down three things: the program gets ready, its window answers a ping before the share hangs, and with the share hung the window keeps answering and a dialog appears in a folder that answers.